The answer-box table, letter generator, preview box and type list are Qt widget helpers shared by the main window and the wizard, yet they live under platform or loose at the top level. Group them in one widgets place and namespace, so platform holds only true platform code.

Today the main window header pulls in platform/AnswerEdits.h, and it includes LetterGenerator.h by a bare name. It declares answerEditTable() as a span of platform::AnswerEdit and holds an optional LetterGenerator with no namespace. The wizard is the same. The preview box and type list helpers are also reached through platform. These are helpers built on widgets for the letter windows, not platform services. So I move AnswerEdits, LetterGenerator, PreviewBox and TypeList under windows/widgets and into a widgets namespace. LetterGenerator then sits in that same namespace, so inside it the plain AnswerEdit and AnswerEdits names work without a prefix.

The headers of both windows have to switch their includes and types to widgets::. The kAnswerEdits tables, the namesEveryAnswerOnce static_assert, and the calls to titleLetterPages, stylePreviewBox, listLetterTypes, showChoosePrompt and typeNamedBy need the same change. Behaviour must not change. The existing AnswerEdits test moves along with the code and only needs the new include and namespace. If it still passes, the move is correct, and the static_asserts still hold at compile time.